The Huffman block decoder is split into a thin `block()` wrapper and a const `codes()` helper that receives the bit reader and write position by reference. This adds indirection for no real gain. Fold it into a single member function with unchanged decoding behaviour, and keep the comments accurate.

Right now `block(lt, dt)` only forwards to `codes(lt, dt, in, w)`. `codes` is const. It copies the passed-in `Bits` and `char*` into the locals `bits` and `at`, decodes, and writes them back through its reference parameters. The local-copy pattern is the real point, because the comment says stores through `char*` may alias anything and would force reader and position state back to memory on every byte. The reference parameters add nothing: the only caller passes the members `in` and `w`. So I can make `block` load `in` and `w` into the locals directly and store them back at the end. The locals stay, and so does the aliasing benefit. Only the second function and its parameters go away.

The comment above `dynamic_tables()` currently says "As in codes()". I need to point it at `block()` instead, otherwise it names a function that no longer exists. The write-back happens on every exit path, just as before, whether `ok` is true or false, and `start` and `end` still come from `out` and `out_end`. Behaviour does not change. I should still check whether anything else in the project calls `codes`. Existing tests that decode fixed and dynamic blocks, including back-references near the start of the output, should pass unchanged.